When a step asks to delete or replace a file that the undo journal cannot move or copy away, for example because the file sits in a folder the user may not change, the reported reason is wrong. It claims the journal's folder cannot be written, although the journal is fine. The message should name the file, say it cannot be kept in the journal, and give the system's reason, such as "Permission denied". The file must stay in place, and the run must go on to its next steps.

JournalFileSystem::refuse builds one message, "the journal in %1 cannot be written", for every refusal. It is called from clearTarget, copyFile, rename, renameWithoutReplacing and remove whenever moveIntoJournal, willCreate or willRename returns false. It increments m_refusals only when m_journal->failed() is true, so it already tells a broken journal apart from a file that could not be kept. The message does not, and when the failure is the user's own folder it points at the wrong cause.

I'll pass the affected path into refuse and choose the message from failed(). A broken journal keeps the old text. Otherwise the message becomes "<path> cannot be kept in the journal: <reason>". For the reason, the journal needs to remember why its last keep failed, through a new member and accessor next to failed(). That value probably has to be set where the move or copy into the journal fails, around keptInJournal, so that code still needs a look. I'm keeping the distinction inside refuse rather than at each caller, so all six call sites just pass their target or path. The refusal counter stays as it is, which means a file the user's folder holds back does not count as a journal failure.

The test runs unprivileged, because root can move files out of any folder. It makes a folder ro with a file inside, makes ro read-only (0555), and runs a flow that deletes ro/a.txt and then writes b.txt, with delete debug logging on. It should check that the exit code is 0, that stderr carries "ro/a.txt: not deleted, ro/a.txt cannot be kept in the journal: Permission denied", that a.txt keeps its content, and that b.txt was written.